When a voice command opens the expiry sheet with a quantity in another unit (for example 200 g of mozzarella), the first product search turns it into the lot's unit (0,2 kg). A second search for the same name must not convert it again. Also, when the name changes while an older search is still waiting, that older answer can come back after the newer one and replace the chosen product and candidate list with results for a name nobody is looking at. Repeated searches should leave the quantity alone and only apply answers for the current name.

There are two ways the sheet state can be corrupted by `cercaCandidati`. The opening command carries a quantity and unit (200, "g"). After the first search the state shows "0,2" in "kg", so the search result applies a unit conversion to `quantita` and `unita`. If that conversion runs every time a candidate is matched, a second search for "Mozzarella fior di latte" would scale an already converted value again. The second case is an overtaking answer. A search for "uova" is still in flight when the name becomes "Mozzarella di bufala" and a second search completes. When the first response finally lands, it probably overwrites `scelto` and `candidati` without checking that the name it searched for is still the one in the state. The existing `lateAnswersChangeNothing` covers answers that arrive after the sheet is gone. It does not cover an answer that is simply out of date.

My fix is to record the name a search was started for and drop the answer if `stato->nome` has changed by the time it resolves. That matches how late answers are already ignored. Cancelling the earlier request is the other option, but it would still race with a reply already in the event queue, so the name check is the real guard. For the quantity, conversion should only happen when the unit held in the state differs from the lot's unit. It should not happen on every match. I still need to look at where `cercaCandidati` does the conversion to confirm this.

The test has to pin down both parts. First, "0,2"/"kg" must hold after a repeat search. Second, a held GET on `/haccp/expiry-items` with an empty list is started for "uova" and waited until it has actually been sent. Then the name changes and a fresh search completes. After `releaseHeld` and the old task finishing, `scelto` must still be "Mozzarella di bufala" and `candidati` must still have two entries.